The OCPP test fixture builds its own shell stubs for machine commands such as hwclock and date, and it keeps a private alias for the test model. Other test suites stub commands like reboot in a different way. I want one shared way of installing a stubbed machine command under the temporary station root, so every suite behaves the same and the logic lives in one place.

Right now the OcppEssai fixture has stubMachine, which writes a small shell script into /sbin under the station root. The script appends "$0 $*" to machine.log. There is also commandesMachine to read that log back, and a file-level alias ModeleOcppEssai = ModeleDeuxPDC<Model>. The Reset context in another suite does the same job differently. It creates /sbin and copies STUB_COMMANDE into /sbin/reboot. Two mechanisms for one job tend to drift apart. I want SetUp to call a shared helper, installerCommandeEssai(racine, name), for hwclock and date. The Reset suite will use the same helper for reboot.

Once the helper exists, stubMachine has nothing left to do, so I drop it. commandesMachine and the alias go too. I still need to confirm that no test in this file calls commandesMachine or uses ModeleOcppEssai. The fixture's modele member and its type have to keep compiling without the alias, so that needs a check. ecrireExecutable stays, because other tests probably still write their own executables through it. The stubs must still answer 0 so the clock-setting paths succeed. The helper's header has to be included wherever it is used. The existing tests that trigger hwclock/date should keep passing; they are the tests of this change.